Moving a record (not a folder) left or right in the tree goes wrong when the record has anything under it: its descendants are left stranded and the tree's bounds no longer add up. A record with its subtree should move as cleanly as a folder does.

MoveLeftNode and MoveRightNode both start the same way. They shift the node's subtree by kParkingOffset and close the gap up to the grandparent's or parent's rgt. Then they split. The folder branch opens a gap of `width` and shifts the whole parked range back in. The record branch does something different: it opens a gap of exactly 2 and calls Set, which rewrites only that one row's lft and rgt through mCmdSetLftRgt. That is only correct when the record is a leaf. If the width is not 2, every descendant stays parked beyond kParkingOffset, and the gap is the wrong size.

Fixing the record branch alone would leave two near-copies of the same logic. I would rather pull the park and restore steps out into a Park/Unpark pair, both working from the real width, so the two branches differ only in the insert position. In MoveLeftNode the position is g.lft + 1 for a folder and g.rgt for a record. MoveRightNode probably uses f.lft + 1 or f.rgt with the same pattern. The limit is re-read after parking, because the bounds have changed by then. Once nothing uses Set, it goes, along with mCmdSetLftRgt and its prepared SQL.

Tests should move a record that has children both left and right and check that the subtree stays intact and that no bound is left near the offset. They should also confirm that a leaf record and a folder still land where they did before.